Two calls to zorvant::SystemPlatform().ShowMessage in this plugin file, one in SetupSet0 and one in GetResult0, run past the project's column limit. Please rewrap them to match the project's formatting style so format checks pass and the file reads consistently. Nothing about how they behave should change.

SetupSet0 shows a "No additional setup for this plugin" box with no title and MessageIcon::kNone. GetResult0, after dropping the lock, shows outcome.exportMessage under the title "Output" with kInformation. Each of these calls sits on one long line, which probably exceeds the column limit the formatter enforces. I wrap each call after the second argument and align the continuation with the opening parenthesis. That is what a clang-format-style tool would produce, so a later format pass leaves it alone.

I considered pulling the platform object or the icon into a local variable to shorten the lines. That would change the code's structure just to fix layout, so I keep it to whitespace only. The arguments, their order, the lock.unlock() placement and the status handling stay exactly as they are. No test is needed, because behavior is identical. Running the formatter check over the file should report it clean, and the build should still compile.